The report header dialog accepts any text as the database name when OK is pressed. A typo, a folder, an empty field or a path into a folder that does not exist all get stored. The report then fails much later with an obscure SQL error, and opening the name can leave an empty database file behind. The report only reads its database. OK should refuse a name that is not an existing file, show an error that names it, keep the dialog open, leave the stored settings as they were, and create nothing at that path.

Today the header dialog's OK already validates the days field and the max-load intervals, and it stays open when they are wrong. The database field has no such check. Whatever is typed into `m_textDB` goes straight into `g_ReportData.DB` along with every other field. The failure only appears once qmt-report runs. Its own tests expected "no such table: Base" for a missing database, which is what SQLite says after quietly creating an empty file at that name. That is the wrong place and the wrong message for a user who only mistyped a path.

I want the check in OK itself, next to the existing validation and before anything is written to the record. If the name is refused, nothing else from the dialog is stored either, so an edited header line must not leak through. The message should name the path: "Файл базы данных не найден:" followed by a newline and the field's text, with the caption "Ошибка", matching the dialog's other errors.

The test must be "is an existing regular file", not "does something exist there". A folder has to be refused, so a plain existence test that accepts directories is not enough. The empty string must also be refused. I must not probe by opening the file with SQLite, because that is exactly what creates it. The program side is being tightened in parallel: it reports "database file '…' not found" with the system's reason, exits with 1 and makes no file. So a database that disappears between the dialog and the run is still handled.

This breaks tests that press OK with made-up database names. The fixture's SetUp now writes an empty `qmt880_5.db` in the temp folder and points `g_ReportData.DB` at it, so the other OK tests start from a valid record. The test that edits every text field to "новое N" and checks each is stored needs the database field to name a real file. For that field I build the value inside the temp folder and create it before pressing OK. The expected stored values use the same rule. The command tests that run Gost13109 through the dialog probably need the same treatment, and at least one of them now writes its database first. The rest still need a look.

The new test should cover a file that does not exist, a file in a folder that does not exist, the folder itself, an empty field, and an existing file. Each rejected case should check the exact message and caption, that the dialog is still shown, and that both `DB` and `Header[0]` keep their earlier values. For the rejected cases that are neither empty nor the folder, it should also confirm no file appeared at that name. For the existing file, no message box is shown and both the new database name and the edited header are stored.

One subtlety is that the folder case is given as the temp path with its trailing separator. That is why the "nothing was made" assertion skips names ending in a slash: the folder obviously exists and is not something the dialog created. Each case builds a fresh dialog after resetting the record. That way one case's accepted OK cannot mask the next case's refusal.